In the Form1 constructor, the comment explaining that the clock runs from the moment the window exists sits above the code that centres the window on the primary screen, not above the timer set-up it describes. Move it so it explains the right code.

The constructor currently places the comment about the clock directly before the block that gets QGuiApplication::primaryScreen() and centres the window with move() on availableGeometry(). The comment is about Timer1. It says the clock starts as soon as the window exists, and that the first tick cannot arrive before start-up has finished because both run on the same thread. Where it sits now, it reads as if it explained the centring, which it does not. I want it right above the creation of the SecondTimer, the timeout connection to Timer1_Timer, and the start() call.

This is only a move. No code changes, the comment text stays word for word, and the order of centring and then starting the timer stays the same, so there is no behaviour to test. I am keeping the text as it is because it still describes the timer correctly.